Placed parametric objects cannot be swapped for another definition. Today the only way is to erase and insert again, which loses placement and values. Users need to replace selected objects by a chosen definition and keep their position, rotation, scale, host and mapped values. The replacement must be refused when the insertion types differ, so that a wall-cut object never becomes something incompatible.

The insert code already places objects, and ModifyParamObjects rebuilds a modified object in place, or restores it when it cannot be placed. Nothing takes an already placed object and rebuilds it under a different definition. I am adding ReplaceParamObjects, which reuses the modify path, plus a CopyPlacementForReplace helper. The helper carries over the insertion point, rotation, scale, extrusion, mirroring and host pick point. It also copies the variables that matter for each insertion type: the window and door schedule numbers for 11, 12 and 18, and 11001 to 11003 for 14 and 15. I want this instead of a fresh insert because the placement must survive the swap.

The key guard is the insertion type. Replacement only goes ahead when the types match, with 14 and 15 counted as one type. Otherwise the code prints "Obiekty muszą być tego samego typu" and leaves the object alone. The test should place T, then try to replace it with W from a second context, picking at 150,50. It should check that the message appears and that the insert count stays at 1. The commands CmdObjectReplace and CmdSubstituteFile, and the kReplaceChosen path in CmdObject, also need wiring.